In boardctl's EEPROM commands, `--format hex` means the tools' own plain hex text, yet a file named `board.hex` is read as Intel HEX. Every other programmer reads "hex" as Intel HEX, so users who pass `--format hex` expecting Intel HEX get the wrong format. Also, a `.txt` file is treated as a dump, not as plain text. "hex" as a format name should mean Intel HEX, matching the extension. The tools' own text needs its own clear name, and `.txt` files should be read as that text. The help, error messages and tests should match.

Today `ParseFormatName` maps "dump", "hex", "bin" and "ihex" to the four `ImageFormat` values, and "hex" means `ImageFormat::Hex`, the tools' text of space-separated pairs, 16 bytes a line. `FormatForPath` works by extension, lowercased. It sends .bin to bin and .hex, .ihx and .ihex to Intel HEX, and everything else to dump. So the same word means two formats depending on where it appears. A file named `low.hex` is guessed as Intel HEX, while `--format hex` means plain text. There is no extension that picks the plain text format, so `board.txt` ends up a dump.

The cleanest fix makes the name follow the extension and the wider convention. "hex" becomes an alias for Intel HEX, and the tools' text gets a new name, "text", with .txt as its extension. I could keep "hex" as the plain text and only document the clash. But that leaves `FormatForPath` and `ParseFormatName` contradicting each other, and users will keep tripping over it. I also rename the enum value from `Hex` to `Text`. An `ImageFormat::Hex` sitting next to `Ihex` while "hex" parses to `Ihex` would mislead anyone reading the code.

`FormatName` stays one-to-one. `Ihex` still prints "ihex" and `Text` prints "text", so "hex" is accepted only on input and never shown. I won't accept "txt" as a format name. The extension maps to text, but the name users type is "text". Accepting both would just add a second spelling. This is a deliberate break for scripts that pass `--format hex` for plain text. With the new meaning, such a file is probably refused by the Intel HEX parser with a line and reason, rather than misread silently. That seems the right failure, but the wording of that refusal still needs a look. Files named .txt that hold a dump will now be parsed as text. I expect those to be refused at the address column rather than quietly accepted, and I should confirm that.

Several other places must move too. `RenderImage` and `ParseImage` switch on the renamed value. `LoadImage` parses `--data` as `ImageFormat::Text`. The command line check that rejects a `--format` other than the text format alongside `--data` compares against `Text` now. Its message still says "the tools' hex text", which remains true as a description. The unknown-format error should list "dump, text, bin, ihex or hex". In the header, the format comment and the `FormatForPath` comment need the new names and the .txt rule. The eeprom help needs the same, including the example that reads a range with `--format text`. Other uses of the old enum value need a search, since the compiler will flag any switch or comparison I miss.

For tests, the format unit tests should round-trip `ImageFormat::Text` where they used `Hex`, and keep the refusal cases for the text format. One table-driven test should pin paths and names together. Paths: .bin, upper-case .HEX, .ihx, .ihex, a directory named dir.bin with no extension on the file, .txt and .dump. Names: "hex" and "ihex" both give Intel HEX, "text", "dump" and "bin". It should also check that "txt" is rejected and that `FormatName` gives "text" and "ihex".

In the command tests, the whole-EEPROM round trip should run over "text" and also "hex", so the alias is exercised end to end. The tests that read a range in plain text should ask for `--format text`. The bad-file cases expected to show "(hex; nothing written)" for a plain text file need the new name in their expected text.